The new `audit` command needs the crawl's facts in a store so it can read pages, links and issues back. But when the user gives no --db, the site storage does nothing at all, so an audit without a database has nothing to report from. An audit should work without --db, using a store that is cleaned up afterwards, and its JSON should not name a run that the user never asked to keep.

Today SiteStorage sets m_requested from a non-empty path alone. With an empty path the constructor returns at once, so no CrawlRecorder is created and no store is opened. The audit report is built from the store through the run id, so an audit with no --db has no data. I add a bool audited parameter that defaults to false. That way the existing `site` callers keep their behaviour, and the audit path can ask for storage even without a path. When the path is empty and audited is true, I put the store in a QTemporaryDir held as a unique_ptr member, as audit.sqlite. The directory then lives exactly as long as the storage object and is removed with it. I prefer this over an in-memory database because it is probably simpler, since m_store.open takes a file path. I also add a store() accessor so the audit code can reach the store.

In addTo, a temporary store should not produce a "run" field, because that run cannot be looked up afterwards. A storeError, though, must still come through. Tests should cover three cases. An audit without --db writes to the store, reads it back and leaves no "run" in the JSON. A store that fails to open still reports storeError. A plain `site` call without --db stays unrequested.